The end-to-end test session gives the program a home folder that has no XDG user folders configured, so there is no pictures folder for it to find. Tests of features that save into the user's pictures folder, such as snapshots, need a realistic home that names one. The pictures folder should not exist yet, so the program has to create what it needs there.

Right now Session::MakeHome only creates home/.local/share under the temporary directory, because GTK's file chooser keeps its recently used files there, and then returns the home path. Nothing in that home says where the user's pictures go. A program that asks for the XDG pictures directory would probably fall back to some default, so a test could not predict where output lands. I'm writing home/.config/user-dirs.dirs with XDG_PICTURES_DIR set to "$HOME/Images". That is the same file a person's desktop setup has, so the program resolves the folder through its normal path and not through a test-only hook.

I'm deliberately leaving home/Images uncreated. That way a test also checks that the program makes the folder itself. The .config directory has to exist before the ofstream opens the file, and I need <fstream> for that. Tests will want to know the location, so the header probably needs Home() and Pictures() accessors that agree with the "Images" name written here.